When a background picture cannot be loaded, the user gets no explanation. Choosing a picture that fails does nothing silently. A design whose picture fails keeps showing the previous design's picture. The window should say why the picture failed and fall back to the built-in picture.

Today GdSurface::loadBackground returns a bare bool. A file that is missing, is not a regular file, or cannot be read yields false from its local dateiLesen helper. Bytes that jpegLesen rejects also yield false. The caller cannot tell these apart, so Hintergrundbild_Click just returns. A design with a broken picture also leaves the old background in place. I'll read the file through the shared Hintergrunddatei reader instead, so size limits and reasons come from one place. I'll keep the reason in an optional Bildfehler member, exposed via backgroundFailure(). I reset it at the start of each call, so an empty path or a success leaves it empty. If the bytes fail to decode, the reason is Beschaedigt. I scope the bytes so they are freed before the picture is copied.

I'll also add loadBuiltInBackground(), reusing the same eingebautesBild helper the constructor uses. That lets EinstellungenLesen show what a fresh start shows. Tests should pin down the following. A missing path gives Fehlt. Non-JPEG bytes give the matching reason. A success clears an earlier failure. The built-in reload restores the default picture.